When console mode routes platform message boxes to the terminal, the decision to install the handler and the decision to restore the previous one at exit are made separately. If they ever disagree, the previous handler is lost, or our handler outlives the front end. Both should follow one decision.

Inside ConsoleFrontEnd::Run, the local MessageRoute guard calls events_.IsTerminal() once to decide whether to install a handler through platform::SetMessageHandler. It then calls it again to set routed, which the destructor checks before putting previous back. Nothing ties the two answers together. If the first call says true and the second says false, our lambda, which captures frontEnd, stays installed after Run returns. If the first says false and the second says true, the destructor installs an empty previous and wipes out whatever handler was there.

I'll query IsTerminal exactly once, in the member initializer for routed, and make both the install and the restore depend on that stored flag. That means routed can be declared before previous, though with only routed in the initializer list the declaration order changes nothing, and the default of false goes away. A test should check that after Run the handler is the same one as before, for both a terminal and a non-terminal events_.